Asking for a binary isotherm ("bino" or "binop") at a temperature where the model gives no state of the mixture goes wrong. DMW's CH4-H2O interaction at and above 513.15 K is one such case. The trace should be refused up front with the model's own reason, said once on a single line. The run should exit non-zero and leave no output file. An isotherm one degree below should still trace normally.

Today calculateTheBinaryIsotherm finds a pure end's saturation at T and then starts the trace from those volumes. If the model refuses every mixture state at T, the trace probably stops at its first step, after the model has already logged its refusal. That leaves a misleading or noisy failure rather than one clear sentence. calculateTheBinaryIsothermFromP checks the temperature and pressure against the range, but it has no such mixture probe either.

My plan is a small probe that runs before any tracing. Beside pure component k's saturated liquid and vapour volumes, it sets the composition to a thousandth of the other component and asks for the pressure at both volumes. It does this under a KeptFieldsAndComposition guard so the model is left as it was, and with the log captured. The isotherm counts as refused only if both states fail and the model actually said something. Duplicate messages are dropped before replay, so the reason appears once. It then sets errorflag and returns. Keying the check on the model's own refusal avoids hardcoding 513.15 K, which is not traced to the paper anyway.

In the P-x path I use the first pure end whose range holds T. The probe is skipped when no pure end boils, because it has no volumes to probe from. The test covers both component orders and both commands, checks for exactly one newline and the "no state of a CH4-H2O mixture at or above 513.15 K" text, confirms no file is written, and checks that 512 K still yields a full isotherm.